On Windows, our file dialog still reads and writes the folder history that every Qt program shares in the registry. We currently hide other programs' values while our dialog runs, which is fragile and leaves the registry changed. We want our dialog to leave that history alone entirely. Without a remembered folder, the first dialog should still open somewhere sensible and offer the user's usual places.

Today `DialogHistoryAside` copies the FileDialog group and the old `Qt/filedialog` value out of `HKEY_CURRENT_USER\Software\QtProject\OrganizationDefaults` and deletes them. It restores them while the dialog is open and sets them aside again before teardown. If the run dies mid-dialog, other programs lose their history, and the key can be left behind where none existed. The root cause is that the dialog asks for settings in the default format. On Windows that is the registry, which our `setPath` redirection never reaches. If `KeepSettingsOffDisk` makes `IniFormat` the default, the dialog goes to the same unreachable path on every system and the whole class can go, with its stubs and its `QSettings` use in the platform files. The `RemoveFile` helper name also probably needs a look.

With no history, the dialog opens in the current folder. That is bad when a Start menu shortcut starts the program in its own folder, or when it starts at the root. In those cases I fall back to Pictures if it exists. I also supply side places (Desktop, Documents, Pictures, Downloads, deduplicated, plus "file:"). Tests should point HOME at a temporary folder and check the start folder in each case. On Windows they should confirm that the QtProject key is neither created nor altered.